The sign-in/password rules hold the desk's session state under the name "shared". That name does not say what the object is, which is a DeskSession: the current grade, the grade to check, and the sign-in button's caption and picture. The same object is called "shared" in the desk wiring, the board context and the tests. I want it named for what it is everywhere, so readers do not have to work out what "shared" refers to. Behaviour must stay exactly as it is now.

PasswordRules takes a DeskSession& in its constructor and keeps it in shared_. check() reads gradeToCheck from it. On success it writes grade, signInCaption (from signOutCaption) and signInPicture, and for grade 3 it also disarms the keyboard filter. change() reads gradeToCheck from it too. The accessor shared() hands the same reference out. Nothing is wrong with the logic. The problem is only that "shared" describes how the object is used, not what it is, and it keeps appearing as the DeskSession member of the desk, the fuzz harness and the test fixture.

I'll rename the parameter, the member and the accessor to session, session_ and session(), and update the header declarations to match. This is a name change only. The set of fields touched, their order, the lockout checks and the audit note stay as they are. Callers of shared() have to move to session(). The desk's own DeskSession member and the board context it feeds become session_ so the wiring reads the same way. In the same sweep, the ledger member in the desk and the fuzz harness becomes records_, typed RoomRecords. A slot's roomText() use there becomes roomCaption(). Both of these probably follow renames made in their own headers, which I still need to check. Any remaining users of shared() elsewhere also need a look so the build stays clean.

The existing PasswordRules tests already pin the behaviour I care about. Grade, caption and picture are set on success, grade and caption are untouched on a wrong password, the keyboard filter is disarmed only for grade 3, and empty passwords are refused. Those tests only need their fixture member renamed to session. They should pass unchanged otherwise, which confirms that nothing but the names moved.